Time-axis labels that use a comma format should group thousands in the whole part only: never in the fractional digits, never straight after a minus sign, and not at all when the format has no comma. Nothing currently checks this, so a regression could go unnoticed.

Today formatTimeLabel finds the decimal point, or uses the end of the string if there is none. It then walks backward from three digits before that point in steps of three and inserts a comma while the position is greater than `sign`. This should keep fraction digits ungrouped and stop a comma from landing right after a leading minus. The insert uses the string-literal overload. I'll change it to the count-and-char form, which inserts a single ',' more directly. The behaviour should stay the same.

The real gap is coverage. I'll add a GraphViewTime test that checks exact output for a table of cases. A seven-digit integer needs two separators. A negative value with a fraction must group only the whole part. A negative three-digit value must not get "-,123". A value just under a thousand gets no comma. A fraction below one is plain. A format without the leading comma must leave "1234.25" ungrouped, which is probably handled before the loop runs. The test file needs to include graph/hzInfo.h, which probably declares formatTimeLabel.